When the command-line tool cannot open an archive, it always prints "open PATH:" followed by the library's error text. That text describes a parser field or a buffer fill, not the user's actual mistake. A directory, standard input ("-"), a pipe, a file that is not an archive at all, and an archive cut short all give messages that are hard to act on. A missing file id likewise shows up as "read ID: File ID … not found in provider". Each of these common wrong inputs should be reported in plain words, with the path or id named first, and the exit status should stay the same.

Today `open_archive` passes the path to `DatDatabase::open`. On any failure it reports "open " + path with `error_text` of the library's error, so every cause collapses into the library's vocabulary. For a truncated archive the test already pins "while parsing field 'subset' in DatHeader: failed to fill whole buffer". That is accurate, but it doesn't tell the user the file is short. The cat and strings commands, and `load_string_table`, report a missing id as "read ID: File ID … not found in provider". That reads like an internal message, not an answer.

Some causes can be checked before opening. I take `std::filesystem::status` with an error code I ignore, since a missing path should still reach the library and get the system's reason. "-" and anything that exists but is neither a directory nor a regular file, such as a pipe, get "archives must be seekable files". Chains are read at offsets, so a one-pass stream can't work. A directory gets "is a directory".

Other causes only show up after opening fails. I don't want to teach the library new error kinds just for wording. Instead, on failure I reread the header myself in a small helper. It reads `DatHeader::kFileOffset + 0x50` bytes and parses `DatHeader` from `kFileOffset` through a `ByteCursor`. If the magic differs from `kMagic`, the message is "not an archive (marker …, expected …)" using `hex0x8`. If the file on disk is smaller than the header's `file_size`, the message is "truncated: the header says N bytes, the file has M". If the file is too short to hold a header, the header won't parse, the size can't be read, or the header looks sound, the helper returns nothing. The old "open PATH: <error>" line stays, so the existing truncated-header test keeps its text. I only run the diagnosis after a failed open, so a good archive never pays for the header reread. A foreign file whose bytes happen to open as an archive is left alone.

For fetches I'll add `report_fetch_error(id, error)` next to `open_archive`. When `error.is<DatError::NotFound>()` it prints "ID: no such file in the archive", and otherwise it keeps "read ID: <error>". It replaces the direct `report_error` calls in `load_string_table`, cat, and strings. Strings builds its own `DatError::not_found` after `find` misses. The header comment must list the new messages, and the expected texts in the cat and strings tests change. Other call sites that print "read ID" probably need a look too.

A test should run `ls` on each case and expect exit status 1, empty stdout, and "kelvane-dat: PATH: reason" on stderr. The cases are a scratch directory, "-", a 0x400-byte file of 0x11 with an ELF marker at the header's magic position (so the root offset points past the end and the open fails), and the known archive cut in half, with its header's `file_size` against the half length.